The option lines screen keeps its own private helper for building array-member names like "Text3(1)". It also uses a nested step type for its focus chain. The forms library now provides one shared member-name helper and one shared chain step, so this screen needs to use those to stay in step and keep building.

The file defines a local member(const char*, int) that formats "base(index)". It builds its focus chain as a vector of platform::forms::FocusChain::Step. The forms library is moving to a shared chain-step type. FocusChain now takes std::vector<ChainStep> and resolves targets through chainTarget. The library also exports member(const QString&, int), which yields the same "name(index)" text. The nested Step type probably no longer exists, so this file has to change. Keeping a local member would duplicate the library helper and risk an ambiguous call inside this namespace, so I replace it with a using-declaration.

The brace initialisers {box, next, {}, false} assume ChainStep's first fields are box, next, previous and arrows, in that order. I need to check that against the struct, because a silent reorder would make Enter or the arrows go to the wrong box. A test should confirm that Enter on Text3(i) moves to Text4(i) and Text4(i) moves to Command1(i) for both lists, and that the names form.control looks up still match the controls' names.